Each command-line tool (saturntransits, renderpages, chartdump) has its own code for answering --help and --version and for writing text to standard output, with failures reported on standard error. The copies have started to drift. They should behave identically and stay that way.

Today saturntransits and renderpages each have a private writeOut that opens a CheckedOutput, writes, closes and prints "<tool>: cannot write the output: <reason>". chartdump inlines the same steps in main. All three build "<tool> (Tarvik) " plus ProjectVersion themselves. On a help or version failure, renderpages returns PageFailed and chartdump returns Failed, while saturntransits returns 1. I will move both jobs beside CheckedOutput: one writer that takes the tool name, and one help/version answer that returns 0 or 1. The tools then drop their own Version.h includes. I need to check that PageFailed and Failed are 1, so the exit code stays the same.

The shared writer calls Write, then relies on Close alone for the verdict. So Close has to report a failure that Write recorded earlier; I need to confirm that. The tests redirect output to /dev/full, expect exit 1 and output containing the message, and can use a shared command runner.